The preferences writer test helper writes with no JUCE message thread, unlike a real host. So no test covers the case where another process holds the settings lock and a change waits to be saved later. That case needs a test to show that those pending changes still reach disk before a host ends. The helper should act like a host, and it should tell the test when it has saved its last write.

Today the helper waits for the start file, then loops. Before each write it checks that its own last value is still stored, then writes through PluginPreferences and calls saveIfNeeded. It never sets up JUCE, so there is no message thread. A change that finds the lock busy is handed to the settings writer's thread, and nothing covers that path ending at shutdown. I want the writes to happen on a message thread, so I create a ScopedJuceInitialiser_GUI after the start wait. When it goes out of scope at the end of main, JUCE's shutdown should let the settings writer finish its pending changes. That is probably how a real host ends.

The test has to know when both writers are done saving, so it can release the other process's lock while they are still alive. Only then does the deferred path get used. After the loop, the helper creates a file at the start file's path with "." and its role appended. It ignores whether that creation fails. A writer running as another user may have no room to create the file, and only tests that wait for this file start writers as the test's own user. The new test holds the lock, waits for both marker files, and releases the lock. It then expects both writers to exit with 0 and both final values to be stored.